When a model's texture is queued while other decodes are running, it can be refused as over the process budget only because those decodes are holding their temporary peak bytes at that moment. It would fit once they finish, but it never loads. Which textures a model ends up with therefore depends on what else happens to be decoding, not on the budget itself. A file that will fit after running decodes end should wait for that room and then load, without tying up a decode thread. A cancelled loader should still go idle and load nothing.

Today `TextureCache::Run` reads the header, works out the mip-chain bytes and checks them against the model's cap under `mutex_`. It then calls `budget_.TryReserve` for the levels and, when `DecodePeakBytes` is positive, for the peak as well. If either reservation fails it drops the levels reservation and marks the file `OverBudget`. A failure is final, so it cannot tell "this can never fit" apart from "this fits once a decode under way lets go of its peak". A texture that fits the budget is lost only because it was queued at a busy moment.

The budget has to make that call, because only it knows which bytes are held temporarily. So the cache asks `budget_.Admit`, which returns Admitted, Wait or Refused together with a generation. Wait means the file fits once bytes go back. The cache keeps the file's share of `reservedBytes_` while it waits, so the model's cap still counts it. I store the peak on `File` as `peakBytes`, because a later retry has to pass the same numbers again. Decoding moves into `DecodeAdmitted`, which keeps the existing rule that an exception finishes the file as failed before rethrowing.

The obvious alternative is to block the pool thread until the budget frees bytes. I reject it. With few pool threads this probably stalls or deadlocks the very decode whose end we are waiting for. The test pool has a single thread. So on a loader, `WaitForBudget` registers `budget_.WhenFreed(generation, ...)`. That callback posts `RetryAdmission` back onto the loader, and no thread sits idle in the meantime. Only when there is no loader, so decoding runs on the caller's thread, does the cache wait on a promise in a loop. It re-admits each time it wakes and then decodes, refuses, or waits again.

The risk is the loader's idle tracking. While the file waits outside the pool, `WaitIdle` would return early and the owner could treat the model as done. That is why the loader gets a hold: `HoldIdle` counts one pending piece of work before anything is posted. `Post` queues it through `QueueCounted` without counting it twice, and a hold destroyed unposted ends its count. If the loader is cancelled while the file waits, `QueueCounted` ends the count rather than running the work. If the retry does run after a cancel, `RetryAdmission` sees `cancelled` and finishes the file as failed. A retry can also be refused, or can wait again with a new generation. `RefuseForBudget` gives back `reservedBytes_` and sets `OverBudget`, but only while the file is still `Decoding`, so a file already finished some other way is not counted twice.

In the header I declare `DecodeAdmitted`, `WaitForBudget`, `RetryAdmission` and `RefuseForBudget`. I add the `<future>` include for the promise. `ImageLoader` needs the `Hold` type, `HoldIdle` and `QueueCounted`. `TextureBudget` needs `Admit`, `WhenFreed` and a way to see how many files are waiting. The budget side still needs a careful look to make sure a free that happens between `Admit` and `WhenFreed` still wakes the waiter, which is presumably what the generation is for.

The test sets the budget to one chain plus 1000 bytes. Another decode holds 1001 bytes of peak through `Admit`, so a 256×128 PNG cannot fit yet. It queues that PNG on a one-thread pool and spins until `budget.Waiting()` reports 1. While the file waits, the loader must not report idle. Releasing the other reservation should then let the texture load, leaving `Used()` at exactly the chain. In the cancelled variant, the loader goes idle, `Take` yields nothing, and `Used()` returns to zero.